When the program crashes or is killed, any unsaved changes to the open books are lost. The unsaved books should be kept in a recovery copy from the moment the application starts, so a crash costs little work. The main window should also get a range search.

Today DesktopApplication::Start hands straight to state_.Start. While the books are unsaved nothing writes them anywhere, so a crash drops every change since the last save. AppState now owns a RecoveryKeeper that reacts to AppState::changed. It only begins listening once its Start is called, so the application has to make that call. I make it before state_.Start, because the start sequence can restore a crash copy or open books that are already unsaved. The keeper has to be watching first, or those changes would not be copied until the next edit. I take the interval from RecoveryKeeper::IntervalFromEnvironment and do not hard-code it here. That lets tests shorten it through TOVMIRA_RECOVERY_INTERVAL_MS.

In the constructor I also call InstallRangeSearch(*window_, state_), next to the other window wiring. A test should check two things. First, an edit after start leaves a recovery copy within the configured interval. Second, books restored at start with unsaved changes are copied too.